The Display menu's "Show Intersections with Spheres" command is a bare on/off switch. It gives the user no way to say which spheres about the centre should cut the net's faces. Users want to choose the radii themselves, in the unit of the model's radius. A text that is not a list of positive radii should be refused, with an error, and asked for again. Giving no radii should clear the circles. The menu check mark should show whether any circles are drawn. The menu label should end in an ellipsis, because the command now opens a dialog.

Today the command's handler, ToggleSphereIntersections, only flips NetDrawSettings::showSphereSections. It then copies that flag into the length-scale redraw options and redraws. The update handler marks the menu item from that same flag. So the spheres whose circles appear are whatever the drawing code picks on its own, and the user has no say. The fix is to make the command ask. That way the radii are stored as data, in a referenceSpheres vector on the net draw settings, instead of behind an implicit choice.

I am replacing the toggle with AskSphereIntersections. It prefills a text prompt from the current radii, formatted with %g and separated by spaces. When there are none, it prefills the current length scale, which gives a sensible single sphere to start from. It then loops on AskText. Cancelling the dialog leaves everything as it was. A parse failure shows an error that quotes the text and asks again. A helper, ParseSphereRadii, splits the text on spaces, tabs and commas. It requires each word to convert fully with strtod, to be finite, and to be above zero. An empty text parses as an empty list, and that is how "none" clears the circles. Afterwards showSphereSections follows whether the list is non-empty, and the redraw option follows it. I prefer this to keeping a toggle plus a separate "set radii" command: one item with a dialog is simpler, and an empty list naturally means off.

There are edge cases to keep in mind. Inputs like "2 x" or "1e" must be rejected, and not cut short at the first number. Zero, negative, inf and nan are refused. A last word with no separator after it is handled because the loop treats the end of the text as a blank. The text buffer is 256 characters, so a very long list of radii gets truncated by StrCopyN. I accept that limit. The update handler should check both the flag and a non-empty list, so the check mark cannot show while nothing is drawn.

Other pieces have to move with this. The command table label gains "..." since the item now opens a dialog. The net renderer must actually draw circles from referenceSpheres; I still need to check the drawing code to confirm it reads them.

The test should switch a pane to the unfolded net view and take a screen capture of the canvas. For that it needs wx/glcanvas.h, PaneWindow for GetCanvas, and NetDrawSettings. It then queues "2 x", followed by "7.5 8.5". It should check for exactly one Error message, that the settings hold {7.5, 8.5}, and that the menu item is checked after UpdateMenus. It should also check that more than 100 pixels differ from the plain picture. Finally it queues an empty answer and checks that the list is empty and the item is unchecked. It runs under MenuOptionsScope so the global settings are restored afterwards.